The documentation screenshots show the timetable editor only with the demo timetable open. They do not show two newer behaviours. When an entry is refused, its reason now appears in a status line at the bottom of the editor. A station can also be served with separate arrival and departure rows. The screenshot program should produce two more pictures: one of the status line after a refused time, and one of a station split into an arrival/departure pair. It should then leave the demo timetable unchanged, so that closing the editor raises no question about unsaved changes.

At present the screenshot program opens the demo project, opens the timetable editor, clicks btTimeTableEdit and saves timetable_editor.png. It then clicks btCancel and hides the window. The editor now has a StatusBar1 that shows why the last entry was refused, and there are row helpers that split a station into arrival and departure rows and merge them back. Neither appears in any picture yet, so I am adding two captures to that same sequence.

For the refusal I need a time that really gets refused, and it has to be caught through the editor's normal path, not painted into the status bar by hand. I move to cell (3,3) and record its old text in EditState.SavedText with SavedTextTaken set, the way an edit begins. I write "0500", call EditOn, and move to (3,4), which stands in for leaving the cell with a cursor key. The check should probably find that time earlier than the one above it and put the reason in the status line. Then I save timetable_refusal.png. It is worth confirming that 0500 is actually before the cell above it in the demo data.

For the pair I first clear the status message so the reason does not carry into the second picture. I call SplitStationRow on row 3 and CopyRowFromBelow so the new row holds times, refresh the grid, and save timetable_pair.png. Afterwards I call MergeStationRow on row 3 and refresh again, which should return the grid to what the file holds, so btCancel closes without asking about discarding changes. If the merge does not restore the refused cell, the close query would block, so the run must be checked for that. The file needs new includes for TStringGridView and QStatusBar, and the header comment should list the new pictures.